The image encoders write through a C stdio stream. The JPEG writer hands the library a raw std::FILE*, which ties encoding to a real file: tests need open_memstream to get the bytes, and benchmarks need tmpfile. The BMP side and the atomic-file helper now write into the project's ByteSink abstraction, so the JPEG encoder should take a ByteSink as well. It has to keep producing the same baseline JPEG. A failure in the sink, such as a full disk, must still come back to the caller as an exception, and the library must still be torn down cleanly.

Today EncodeJpeg takes a std::FILE* and calls jpeg_stdio_dest, so libjpeg does its own fwrite calls. Errors go through the ErrorManager. Its ErrorExit longjmps back to the setjmp in EncodeJpeg, which calls jpeg_destroy_compress and throws std::runtime_error with the library's message. The callers now pass a ByteSink& into WriteFileAtomically lambdas, and the tests use MemorySink, so the signature has to become EncodeJpeg(const WorkBitmap&, int, ByteSink&). That probably means a matching header change for the declaration.

libjpeg has no sink of this kind, but it does accept a custom jpeg_destination_mgr. I will write one that holds a pointer to the ByteSink and a 64 KiB buffer. InitDestination points next_output_byte at the buffer. EmptyOutputBuffer hands over the whole buffer and resets it; libjpeg calls it only when the buffer is full, so passing all of it is correct. TermDestination passes what was used, which is the buffer size minus free_in_buffer, and then flushes the sink. jpeg_mem_dest would be an alternative, but it builds the whole image in memory before any of it reaches the sink. Streaming as the buffer fills keeps memory bounded.

The hard part is exceptions. ByteSink::Write may throw, and an exception unwinding through libjpeg's C frames is undefined and would leave cinfo undestroyed. So each callback catches everything inside a small Pass helper and returns false. The callback then raises ERREXIT with JERR_FILE_WRITE, which goes through the existing ErrorExit, longjmp and destroy path and comes out as std::runtime_error. The sink's own exception type and message are lost. That is acceptable because the atomic-file wrapper only needs some exception to abort and clean up. ERREXIT and JERR_FILE_WRITE live in jerror.h, so I need to include it. jpeglib.h uses FILE and size_t without declaring them, so cstdio has to come first, inside a clang-format guard so the order is kept.

The destination object must outlive the longjmp and must not be an automatic that setjmp could clobber. I will allocate it with make_unique before the setjmp, next to the row vector, which follows the existing comment about keeping releasable things out of the jump's reach. The unique_ptr itself is not modified after setjmp, so it stays valid. cinfo.dest is set to its base after jpeg_create_compress. Because jpeg_destroy_compress does not free a destination it did not allocate, our ownership is correct. The buffer also has to be large, so the heap is the better place for it anyway.

Tests should check that the markers match for the qualities 90, 50, 0 and 100, and that the decoded pixels match at quality 95. Those tests are already rewritten to go through MemorySink. A further test is worth adding: a sink that throws partway through should make EncodeJpeg throw std::runtime_error and not crash. The library's write-error message should probably show up in what().